The scripting access module today offers only `create` for writing a results database. A CalculiX job cannot be turned into one from a script. Users want to call `fromCalculix(job, out='')`. It should convert the job's results into a database and return the path it wrote. That gives a scriptable conversion step before opening or post-processing the results, with an optional explicit output location.

The module constructor registers `create` through `AddFunction` and defines several enum constants. Nothing reaches the CalculiX importer. The session's `openOdb` gains an implicit import path for `.frd` files, but that only runs when opening. A user who wants the database file itself, perhaps at a chosen location, has no entry point. I'll add a static `FromCalculix` that follows the argument protocol used elsewhere. `job` is required. `out` comes after `Optional()`, so an empty string means "not given". I put the job through `ddr_Root::RealPath` before `odb_CalculixImporter::Resolve`, the same way `openOdb` does. When `out` is empty, the target falls back to `DefaultTarget(resolved)`. The function returns an `omu_PrimString` of whatever `Import` reports.

Unlike `openOdb`, this path always imports. It skips the `IsCurrent` check and the `root.Find` check, because an explicit conversion request should rewrite the file. The header probably needs the `FromCalculix` declaration. I include `omu_PrimNone` alongside it, though nothing here appears to use it yet.

Tests should pin down three things. Without `out`, the returned path is the default target. With `out`, that path is honoured. A missing `job` argument raises through the arguments layer.